The CADU extraction stage logs only how many lines it found, and nothing after it learns which frames Reed-Solomon could not correct. Later stages treat those broken frames as good data, and gaps are not marked. A pass report that should show input size, CADUs found, sync losses, R-S results and the virtual channels that actually arrived has nothing to draw on. The stage should record which of its output records are uncorrectable, in a form the VCDU selection and MPDU cut stages can trust only when it matches their input. It should also hand these counts to the report, so users can see why a pass came out badly.

Today the record callback given to AsmSearchEngine writes each record and increments `records` while writes succeed. After the search, the stage logs failures and the line count. It reads `engine.fields()` only for the log summary. Sync losses, corrected symbols, corrected frames and uncorrectable frames are known at that point but are not passed on. No per-record verdict survives the stage. The input path can also be the Manchester decoder's output rather than the user's recording, so `size` is not always the recording size.

The engine increments UncorrectableFrames before it hands the frame to the callback. So I can detect an uncorrectable record inside the callback by comparing that field with the last value I saw. Changing the callback's signature would touch every caller of the engine; this comparison does not. I push the record index, not a byte offset, into `chain.Frames.uncorrectable_cadus`. VCDU selection walks its input record by record, so it can match indices directly.

Validity matters. I clear the list and set `cadu_records` to -1 at the start. I set it to `records` only after the read, write and truncation checks. If one of those checks probably ends the stage early, the marker stays invalid. Downstream, VCDU selection accepts the verdicts only when `cadu_records` equals its own record count. A stale cvcdu.rs from another run, or one cut differently, then gets no uncorrectable tags rather than wrong ones.

Counting `records` only after a successful write keeps the indices in step with what is really in the file. Once a write fails, `written` stays false and the callback returns before touching tags or counts. The channel set should come only from frames that decoded whole. An uncorrectable frame's header byte may be garbage and would suggest channels that never came. The VCID is the low six bits of VCDU byte 1. It sits after the marker when the record is a full CADU and at offset zero otherwise, so I check the record size against kCaduBytes. Six bits fit a 64-bit bitset exactly. For `input_bytes`, I use `size` when the stage read the recording itself. Otherwise I take the recording's file size, and a filesystem error reads as 0. The report uses 0 as "no input" when deciding on hints.

Tests should pin several things. A stream with known uncorrectable frames must produce exactly those record indices. The channel set must hold only the VCIDs of correctable frames, in both full-CADU and VCDU-only output. `cadu_records` must stay -1 when a write fails or the input is cut short. The pass counts must equal the engine's final fields. With Manchester decoding on, `input_bytes` must be the size of the raw recording.